The board-claim tests and the leftover-lock tests each build their own Session on the interceptor transport. They lend it to the library in SetUp and take it back in TearDown, and the export fixture they derive from does none of this. Every suite that drives exports repeats that setup. A suite that forgets the lending, or forgets to undo it, leaves the exports on the wrong session or on a stale pointer. I want these suites to use the one session the shared export fixture provides and lends, and to keep exactly the same test behaviour.

Today `BoardClaimTest` owns a `Session session_` built on `testsupport::interceptor_transport()`. In `SetUp` it calls `lend_library_session(&session_)` before binding adapter 0, and in `TearDown` it calls `lend_library_session(nullptr)`. `LeftoverLockTest` in the other suite does the same. The base `exporttest::ExportTest` has to offer a single session for this to be shared. The calls below use an accessor named `session()`, and I expect the base to handle the lending and unlending around its own `SetUp`/`TearDown`. That fixture code still needs a look to confirm the lend happens before the derived `SetUp` binds the adapter and is withdrawn after the derived `TearDown` runs.

With that in place, the local member and both lend calls come out of `BoardClaimTest`. The `library_session.h` include goes too, because nothing here names the lending anymore. Every use of `session_` becomes `session()`. That covers the claims, `read_flash` and `rom_fast_read` inside a flow, `FlashLockHold`, `board_claim_held`, `select_adapter`, and the `Session other{...transport}` copies that stand in for other threads or programs. Those copies only borrow the transport, so they keep working once the transport comes from the fixture's session.

One name clash needs fixing. In `AWaitingThreadGetsTheBoardOnceItIsGivenBack` the lambda declares a local `Session session`. Inside that lambda the local would shadow the member function, and the initializer `session().transport` would then try to call a `Session` object. I rename the local to `waiter` and use it for the bind and the claim.

`RigFolderClaimTest` assigns the fixture session's transport to the installed sim transport, resets its `devices` to an empty `DeviceTable`, and binds adapter 1. For those writes to reach the session the exports actually use, `session()` must return a mutable reference. That is probably how the base defines it, but I should check before relying on it. The subclass's `TearDown` should also be checked to make sure it still puts the transport back in a sensible order relative to the base's teardown.

There are simpler-looking options the code suggests. I could keep the per-suite member and just move the lend calls into a helper. That still leaves every suite with a session of its own, and it is easy for that session and the one the exports see to drift apart. Giving the base fixture the only session removes the pairing entirely. In `LeftoverLockTest` the same substitution applies. `leave_flash_lock_held` builds its "dead" session from the fixture's transport, and `IsNotClearedWithoutTheClaim` binds, clears and claims on `session()`. I still need to check that suite's class body compiles cleanly once its own member is gone.

No test logic changes, so the existing tests are the check, and they must pass unchanged. Several things should still hold. A second thread is refused with `kLockUnavailable` and sees the refusal on standard error unless quiet. A waiter gets the board once the claim is released. Nested claims keep the board until the outermost one ends. A foreign read neither waits long nor takes the flash lock. Exports on a board held elsewhere give 9 and change nothing. The pair cases share or separate claims per board. The rig-folder lock file names its holder. Together these show that the exports really run on the fixture's session, because they would fail if the library saw a different session or none.